The Options dialog has no settings for a transcription foot pedal. A user with a USB foot pedal cannot pick which device the player follows, cannot choose what each of its three pedals (left, middle, right) does during playback, and cannot check that the pedal is seen at all. These choices belong in the Options dialog next to the other player settings. There should also be a way to press a pedal and see which one the program detected.

Today the options dialog header declares only the cost, checkbox, silence and quality controls, and Show fills them from OptionsSettings. I'm adding a "Foot pedal" group box, built in its own helper (BuildPedalBox). It holds a device combo, three action combos kept in a fixed std::array of three, and a test button with a label that names the pedal pressed. The choices are rewind, play or fast forward while held, or nothing. The test needs a live pedal::PedalWatcher, so the dialog owns a pointer to one, and ShowPedalEvent turns each event into text for the label. Presumably the watcher exists only while the test button is toggled on. Device listing goes through the pedal device finder, which reads /sys and /dev. I keep those two roots as members defaulting to "/sys" and "/dev" rather than hard-coding them, so tests can point the dialog at a fake tree through SetPedalSearchRoots, which lists the devices again.

FillPedalDevices takes the currently chosen device. That way a saved device that is not plugged in now still shows, and the selection survives a re-scan. The new group adds Alt+letters (d&evice, &1/&2/&3, ped&al). They must not collide with existing ones in the same dialog, so "&Highlight" and "C&ompress" need different letters, and the OK/Cancel/Help buttons get fixed texts. Tests should pin down the listed devices for a fake sysfs tree, the action choices per pedal, the test label after an event, and that no Alt+letter clashes within the dialog.